When a run with several batches fails in one or more of them, the results text lists the errors, but nothing links an error back to the batch in the editor that raised it. Users have to hunt for the failing statement by hand. From the error under the caret in the results text, I want to jump to the batch that failed, both by double-clicking the error and through the text's context menu. The command should be disabled when there is no error to go to.

Today the result view's constructor binds the grid's label clicks and cell double-clicks, plus a set of menu and update-UI handlers. It routes update-UI for copy, select all, save as, word wrap, match brace, clear, refresh, font and find through OnUpdateCommand. The text pane gets no double-click handling of its own, and no command ties an error line to its batch. The menu table is gaining a "Go to Error Batch/Tag" entry for the text context menu, which appends it and enables it by IsGoToErrorBatchEnabled. So the view itself needs to handle the command and report whether it is available.

I'm binding wxEVT_MENU for ID_GO_TO_ERROR_BATCH to a new OnGoToErrorBatch. I'm also binding wxEVT_LEFT_DCLICK on the view to OnLButtonDblClk, so a double-click on an error acts the same way. I'm adding the id to the OnUpdateCommand loop, with a case that calls IsGoToErrorBatchEnabled, so the menu item and any other UI take one answer instead of duplicating the check. Sharing one predicate between the context menu and the update-UI path keeps them from drifting apart. The double-click handler probably has to skip out to default processing when the caret isn't on an error, so a double-click still selects a word as before. It also must not fire on the grid, which has its own cell double-click.

Edge cases include a run still executing, text without error tags, and a caret between errors. A test should double-click an error and check that the editor selects that batch's first line and takes focus. It should also check that the context-menu item is disabled on plain text. The F4/F8 walk tests cover the neighbouring next/previous commands.